When gadget lists in a reading nest deeper than the preview can show, the extra levels are quietly drawn inside the deepest level the preview supports. Nothing tells the user this happened. The preview should say so once per reading in the status line, so the user does not mistake the flattened layout for their own error.

At present, createGadget calls parents_.open for every kind that opens a gadget list and ignores the result. When ParentStacks has reached kMaxDepth, the open probably fails, and later children land in the deepest parent that is still open. The user sees a flattened layout and gets no explanation. The return value of open looks like the natural signal. I'll keep a flag, nestingCapped_, on LivePreview. build() resets it at the start of each reading, and createGadget sets it whenever an open fails. After all the elements are built, build() calls a new LivePreviewHost::showNote once if the flag is set. That gives at most one message per reading, not one per gadget that goes too deep.

The host interface needs the new pure virtual. Shell implements it by setting the status line label, and every other implementer has to implement it too. That still needs a check. The message text names kMaxDepth, so it stays correct if the limit changes. A test should check three things: a reading nested one level past kMaxDepth produces exactly one note, a reading at or below the limit produces none, and rebuilding after the nesting is fixed does not bring back a stale flag.